The conditional-expression module only registers its expression and condition components when it initializes. Factor support for conditional expressions is missing from that lifecycle, so it is not available once the module starts. It should be set up at initialization and torn down at finalization, like the other components.

Right now nxsqlCondExpInitialize runs setConstants and then registers the expression and condition parts through nxsqlCondExpExprRegister and nxsqlCondExpCondRegister. This happens inside the use-count guard. nxsqlCondExpFinalize unregisters them in reverse order inside nxUseCountFinish. The factor component probably lives in its own unit. Nothing here hooks it in, so its registrations never take effect. I will include its header and call its register function after the condition registration. I will call its unregister function first during finalization.

The order matters. Factor most likely builds on expressions and conditions, so it should register after them. Teardown should mirror that as strict LIFO, which keeps dependents from outliving what they rely on. Putting the calls inside the existing use-count lambdas means nested initialize and finalize calls still register and unregister only once. A test should initialize the module, check that factor handling is available, then finalize and check it is gone. It should also check that repeated init and finalize pairs do not register twice.